The list windows save whatever text they read back out of the on-screen list, not the lines the model produced. A window's saved file should hold exactly the model's lines, as tarvex-cli writes them. After a save the last line should still be selected once a file is chosen, even if the write fails. A cancelled save should still leave the list untouched.

Today SaveColourList walks the ColourList and converts each lineText back from QString with toStdString. It wraps the chooser in NotingChooser only to learn whether a file was picked, because SaveListToFile returns one bool that is false both when the user cancels and when the write fails. The saved bytes therefore depend on what the widget holds after display, probably not always the model's UTF-8 lines, and the wrapper exists only to work around that bool. I'd rather each dialog keep the model's lines next to its file defaults and save those directly. The save should return a three-way outcome: no file chosen, written, or refused. Then NotingChooser goes away, and SaveListToFile stays as a thin bool wrapper for its other callers.

The selection rule has to be kept. Any outcome other than NoFileChosen selects the last shown line, and only when the list has lines. YearListDialog's showLines must also replace the stored lines, and a refused build must leave them as they were. LeapListDialog can hold its lines fixed. A test should pin that a refused write reports one message and still selects the last line.